Each recognition trace stores the whole first-layer vector of doubles, one value per dictionary unit. Search traces carry one of these per step, so on big dictionaries the memory cost is large. That first layer can be recomputed from the network and the recorded input code, so keeping only the input would be enough.

Replay should also stop early when it is cancelled. It should refuse a network that does not match the trace instead of silently running on the wrong units.

The search's own recording reads the fast path's classes in place. It should give exactly the same trace as recognition traced through the observer, and tests should hold it to that.

Today the tracer's FirstLayer copies every first-layer value into a shared vector on the trace. ExpectTraceOfRun checks that stored vector against the literal run's first pass. Finish takes the network and a row, but not the input the trace came from. ReplayTrace rebuilds the competition from the stored vector, the iteration limit and a reference flag, so it never needs a network. The stored copy is the one part of the trace that grows with the dictionary and holds nothing new. It is a pure function of the net and the input code.

So I want the trace to keep only the input, and Finish to take the input alongside the network and row. Replay then has to be handed the network so it can recompute first-layer values from the input. That gives ReplayTrace a net as its first argument. It also creates a hazard the stored vector never had: a trace replayed on a net with a different unit count would run on the wrong units. The right response is std::invalid_argument, not a best-effort run. Replay can be long on big dictionaries, so it also takes an optional atomic cancellation flag, and when cancelled it returns an empty optional.

I could have kept the first-layer vector lazily, or cached it in a shared pointer. But then every search step would still hold a full vector once touched. The search already reuses a trace across steps with equal codes, and the cache adds nothing that recomputing costs much for. Recomputing through the net's FirstLayerValues keeps the trace small and makes the network the single source of truth.

The tracer now has two feeds. One is the observer callback with full double passes, which does its own stability and leader scan. The other is the pass recorder the search uses. That recorder reads the fast path's 16-bit classes in place, either through Recognize with scratch or through RecognizeFromClasses after FirstLayerClasses has computed the layer separately. FirstLayerClasses can refuse, probably when the classes don't fit. In that case the recorder has to fall back to plain Recognize, and the test helper should take the same fallback. The histogram on the class path needs per-class counts. CountClass does them four lanes at a time with a zero-lane trick, plus a scalar tail for counts that aren't a multiple of four.

In this test file, ExpectTraceOfRun gains the net. It checks that the trace's input has the net's input count and that FirstLayerValues of that input equals the literal first pass. A new Recorded helper drives the recorder both ways, fromClasses false and true. CheckBothPaths asserts each matches the literal winner and the full trace, in both reference and fast modes. Every Finish call and every ReplayTrace call gets the extra arguments.

For the replay test I want to pin down the two new refusals. An atomic already set to true must yield no value. A smaller two-word network must throw std::invalid_argument rather than replay. The search-side test should compare a fresh step's trace bit for bit against one observed through Recognize: passes, tracked values, leaders, histogram and input. The step's text and code now come from its position and its trace's input, so that test reads them through StepText and StepCode.